When a list view takes the keyboard focus again, a screen reader announces only the list itself, never the row the keys are on. This happens when tabbing back into a list whose selection was set earlier, or when opening a window on a list. The user hears the list's name but has to move up or down to learn where they are. The reader should be told of the current row whenever the list gains focus. This must work for plain cell-based lists and for owner-drawn lists that are read row by row.

Today ListView::focusInEvent calls QTableView::focusInEvent and repaints the viewport, and does nothing more. The toolkit does send reader news about the current row, but only when that row changes. Coming back to a list whose current row is unchanged produces just the toolkit's focus news for the list widget as a whole. The reader then has no child to point at, and the user loses their place.

I want to send one extra Focus event that names the current row's child, and it has to arrive after the toolkit's own news. Otherwise the list-level event would be the last thing the reader heard and would override mine. So I queue the call from focusInEvent instead of making it inline. Because it runs later, the method has to check hasFocus() again; focus may already have moved on by then. It also bails out when there is no valid currentIndex or no accessible interface. For the child, a cell-based list has a tableInterface, so I take cellAt(row, column). The owner-drawn variant, read row by row, probably has no table interface, so I fall back to the list's focusChild(). Either way I turn the item into indexOfChild. I only send the event when that index is non-negative, going through the existing TellReader helper from reader_news so it reaches the same path as other announcements. The new private method needs a declaration in the header, and the source needs the reader_news include.

I prefer this to overriding how the accessible list reports focus. It reuses the table and focus-child lookups the list's accessible interface already provides, and it leaves the row-change announcements untouched.

The test catcher currently records only text, selection and value events, so Focus events need to carry something too. I'll record the child index. The test then builds a window with a report-style ListView and an EditControl, runs once plain and once with LVS_OWNERDRAWFIXED plus SetOwnerDraw, selects row 1, and focuses the edit. It clears the caught events and gives focus back to the list, then processes events so the queued call runs. It should pin down that a Focus event was told for the list, and that the last one's child resolves to an interface named "08 December", so each variant is shown to point at the right row and not just at the list.